Every collecting run now reads each track's tag values into its own key-to-value hash. On large selections that is heavy when every track has the same keys. Each step should get a lighter per-track value set that callers still query by key, with unchanged results.

Today each CollectRun step receives a QVariantHash per track, and helpers take it too: tagRecord, membershipRecord, isDeadTrack. In this file, keyOf reads artist, name and album from it, and DeadTrack keeps a copy. Every run asks for one fixed list of keys, so building a hash per track repeats the keys every time. A cheaper shape is one shared key list plus a plain row of values per track, as a row-based library read (propertyRows) gives. I will wrap that pair in a small type with the same value(key) lookup. Callers then barely change, and no step has to juggle parallel lists or indexes by hand.

The key edge case is a missing key. Steps such as tagToolRun rely on value() returning an invalid QVariant, and export reads artist and name although its run only asks for album and duration. So the new lookup must act like the hash's value(). Tests that used operator[] move to value(). The collector header loses its QVariantHash include, and the step signature changes everywhere at once. Tests should pin that membership and tag records built from keys plus a row match the old hash-based ones, and that absent keys come back invalid.